The patch and repair routines report their outcome as bare integers: 0, 1, -1, 2 and 3, plus two named repair codes. The host-mode exit-code mapping has to keep comments next to each number to explain what it means. The launcher's string IDs are passed as raw numbers too (31, 41, 70, 74, 75, 11 and so on). This makes the code hard to read and easy to get wrong when a new outcome or message is added. Outcomes and message IDs should be expressed with meaningful names, with the same values and the same behaviour as today.

Right now RepairMainProc and RunRepairStages return int. A bare 0 means failure, -1 means the user stopped, and 3 means play is refused because info.blocked is set. kRepairIntact and kRepairRepaired mark the two successful repair endings. PatchMainProc in the other helper file uses the same scheme with 1 for done. The host-mode ExitCodeFor maps all of these through a switch whose cases are number literals and the two kRepair constants, with comments. Every ShowMessage call also passes a literal string-table index. Nothing ties 41 to "file in use" or 75 to "all intact" except the reader's memory.

I want one result type that every main proc returns, so the compiler carries the meaning instead of the comments. It needs enumerators for failed, stopped, done, play refused, launcher updated, repaired and intact. The host writes "result : %d" to the pipe, and other programs probably parse that line. So each enumerator must keep the integer it replaces: failed 0, done 1, stopped -1, play refused 3, launcher updated 2. The repaired and intact values must also match what kRepairRepaired and kRepairIntact are today, which I still need to look up. A plain unscoped enum with explicit values fits best. The finish lambda then only needs a static_cast to int for the formatted line. An enum class would force casts in more places, and it would not protect much that the explicit values don't already cover.

For the messages, I'll include the resource header and swap each literal for its IDS_ name: IDS_MAINTENANCE for 31, IDS_FILE_IN_USE for 41, IDS_CLIENT_RUNNING for 70, IDS_REPAIRED for 74, IDS_ALL_INTACT for 75 and IDS_UPDATE_STOPPED for 11. The patch helper, the host-mode file and the zip extraction file get the same treatment. The extraction comment names "string 37", so that wording becomes "the extraction message". ShowHostMessage returns 7 or 1, which are really the Windows IDNO and IDOK values, so I'll name those too.

The repair flow itself must not change. Any stop before the version is written still returns the stopped result. A stop after MoveNewFiles still calls Rollback first. A failure to write the client version still shows the file-in-use message and fails. RepairMainProc still coerces the result to stopped and shows the stopped message when either the stages reported a stop or IsStopped() is true afterwards. Only the spelling of the values changes. The local `result` becomes the enum type so that reassignment stays typed.

Other code also has to follow. The header declarations of PatchMainProc, RepairMainProc, RunRepairStages and ExePatchMainProc need the new return type. Any caller that stores these results in an int, or compares them to literals, probably exists elsewhere, for example in dialog code, and needs checking. The old kRepair constants should go away once nothing refers to them. The default branch in ExitCodeFor still maps unknown values to 1, so a stray value cast into the enum fails safely.

A test should pin the numeric contract. For each result, the value written to the pipe and the exit code must be unchanged: done gives 0, failed 1, stopped 2, play refused 3, launcher updated 4, repaired 5 and intact 6. Each IDS_ constant must equal the literal it replaces, so the same strings load from the resource table. Nothing about the user-visible messages should differ.